When the swap file of the opened photo could not be written, crop mode takes its source from the full-size photo in memory. After one Apply, that photo is the cropped one. At the next crop, the stored rectangle, which is a fraction of the photo as opened, lands on the wrong picture. The second crop should start again from the photo as opened, just as it does when the swap file exists.

Today `CropMode::open` reads "origBeforeEdit.tmp" when `swapFileHoldsPhoto()` is true. Otherwise it copies `app.getOriginalImage()`. `apply` cuts `cropSourcePhoto`, resets it, and hands the result to `replaceFullSizePhoto`. Without a swap file, that makes the in-memory photo the only copy left, and it is now cropped. The stored `cropFractions` and the aspect mode still describe the uncropped photo. So reopening shows the wrong image with a rectangle that means something else. Writing a swap file after Apply would not help, because the write already failed once. Keeping the photo in memory is simpler.

I keep a copy in a new member, the photo as opened. In `apply`, when there is no swap file and nothing is kept yet, I move `cropSourcePhoto` into it instead of discarding it. That source is the uncropped photo, since it came from the original image or from an earlier kept copy. The "nothing kept yet" check means later Applies never overwrite it with an intermediate image. `open` prefers the kept copy over `getOriginalImage()`. `clearStoredCrop` frees it, so a newly opened photo never sees an old one. The class comment and the `clearStoredCrop` doc need updating. A test with a failing swap write should crop, crop again, and check that the source is still the full-size picture with its original pixels.